When the staging folder's name in the shared temporary folder is already taken by another user, exports stage somewhere else. Cleanup at quit still looks only where the staging root would normally be, so it misses the folders actually used. Quit cleanup should find every staging and application folder that belongs to this user.

Today the quit cleanup builds its own list of roots. It takes the work folder from PrivateFolder::temporaryRoot("Vellora"), adds stagingRoot(app) for each Office app, and skips any app that throws. That guess breaks once makeStagingFolder uses PrivateFolder::ownRoot(stagingName), which can pick a different folder when another user owns the usual name. The exporter is then the only code that knows its real roots. So it should answer the question itself instead of having the cleanup recompute stagingRoot. I am declaring temporaryRoots() in this header. It returns a std::vector, which is why the header needs <vector>. It lists PrivateFolder::ownRoots(stagingName) plus Workspace::applicationsFolders(), which are only folders of the user's own. removeAbandonedFolders can reuse it too.

The function may throw, so it is not noexcept. QuitCleanup::temporaryRoots catches the error and returns nothing, leaving the folders for the next start. A staging root configured outside the temporary folder is not in this list. removeAbandonedFolders still adds that root on its own. The new removeEmptyRoots calls rmdir on each root, so a folder that still has contents stays. Tests should pin down three things. When the usual name is held by someone else, the list contains the fallback folder and not the other user's. The list has no duplicates once merged with WorkFolder::roots(). A root that is not empty survives quit.